When a thread running a team job is ended by pthread_exit or cancellation, the team's catch-all handlers stop the forced unwind. glibc then aborts the whole process. An embedding interpreter does this to threads during its exit. The team should let such an unwind through, and it must not hang or leave workers touching a dead frame.

Today the job on a worker runs inside catch (...) in team_worker_loop, which calls RecordFailure. A failure outside a job is caught by catch (...) in WorkerMain, which bumps dead. Dispatch runs chunk 0 on the caller under catch (...), storing own_failure. Each of these handlers also catches abi::__forced_unwind and does not rethrow it, so glibc aborts with "exception not rethrown". The fix is a catch (abi::__forced_unwind&) ahead of each catch (...). On a worker, the job handler rethrows and WorkerMain marks the worker dead, notifies done_cv and rethrows. The caller therefore never waits on it forever, and Join reports it.

On the caller, I can't just rethrow. Worker chunks close over the caller's frame through the job. So before rethrowing, the caller has to wait for the workers and then clear the job slot. I'm pulling that wait-then-reset step into a FinishJob helper so the normal path and the unwind path share it. These handlers bind a reference to no object, so the functions need a no_sanitize("null") mark, and the header comment should describe the new behaviour. Tests should pin down two things. If the caller exits in chunk 0, every worker chunk still runs and the caller never returns. If a worker exits mid-job, team_run throws InvariantError.